The game clock can only be driven by the real system timer, which makes it hard to test with fixed timestamps. It offers no frame time that ignores the time scale, so code that must keep running at real speed has nothing to read. There is also no way to speed up or slow down game time while debugging. With the debug view on, Page Up should double the time scale and Page Down should halve it, within sensible limits. The clamping of long stalls must stay as it is.

Right now `Tick` reads `timeGetTime`, takes the unsigned difference from `lastTick` and clamps it to 50 ms. It adds that delta to `realTime` and adds the delta times `timeScale` to `gameTime`. `frameSeconds` is computed in float and carries the scale. Only `Reset`, `Pause` and `Resume` ever change `timeScale`. Nothing exposes the unscaled frame length. Because the clock reads the OS timer directly, a test cannot feed it chosen timestamps. Code that mocks time, such as the audio tests, probably goes through separate fallback state instead of the clock itself.

I'll split `Tick` into a thin wrapper around `TickAt(now)`, so tests can pass exact timestamps. I'll add `realFrameSeconds` for the unscaled delta and clear it in `Reset`. The 50 ms cap and the 60000 start value become named constants. I'll compute the scaled delta once in double and derive both `frameSeconds` and `gameTime` from it, so the two cannot drift apart through float rounding. The debug keys sit at the top of `TickAt`, and each press is consumed by zeroing the flag. Doubling only happens while the scale is below 32, so it tops out at 32. Halving only happens at 0.25 or above, so the floor is 0.125. The unsigned subtraction already handles counter wrap, and I'll note that in a comment. `Resume` still resets `lastTick`, so a paused span never becomes a delta.

The audio code and its tests should then read and advance `g_GameClock` directly, and the camera should probably read `realFrameSeconds` too; that still needs a look. Tests should pin down the 50 ms clamp, a wrap across zero, scaled against unscaled seconds, the 32 and 0.125 bounds, and that keys only act in debug view.